Test sources include project headers by bare filename, such as "search.h" and "case_name.h". This only works when each directory is on the include path, and the origin of a header is unclear. Includes should be rooted at the project (lexicon/…, tests/lexicon/…). Template parameters should follow one consistent naming style.

This test file pulls in case_name.h, search.h and unicode_text.h by bare name. That relies on the build adding the library directory and the test helper directory to the include path. It also hides which header belongs to the library and which is a test helper. I want every include to carry its path from the project root: lexicon/search.h and lexicon/unicode_text.h for the library, tests/lexicon/case_name.h for the helper. The same rewrite has to go through the other sources, including csv_reader, load, table and search and the benchmark. The build probably needs its include directories narrowed to the root, which I still need to check.

I am also fixing a naming inconsistency. Template parameters are snake_case (test_case, free_function, count), so they read like ordinary variables. I am renaming them to PascalCase: TestCase in the PrintTo overload here, FreeFunction and Count elsewhere. The requires clause keeps checking for c.name unchanged. No behaviour changes, so the existing tests only need to compile and pass as before.